The drawing-surface interface mixes naming styles. Most of its methods use capitalised names taken from VB (Width, BackColor, Cls, Line, Print), while setCurrentX and setCurrentY are already lower camelCase. Every method on the interface and on each surface implementation should follow one lower-camelCase convention, and Cls should have a clearer name. This keeps the rendering code consistent and easier to read.

DrawingSurface declares pure virtuals with capitalised names: Width, Height, BackColor, ForeColor, Cls, Line, FilledBox, CurrentX, CurrentY and Print. Next to them sit setCurrentX and setCurrentY, and both ImageSurface and RecordingSurface add camelCase helpers such as setBackColor and font(). I am renaming all of them to camelCase and calling Cls clear, since that says what it does. Members carry a trailing underscore, so width() and backColor() don't collide with fields. One real hazard is that RecordingSurface already has a non-virtual void clear() that empties its recorded calls. If I leave it, it turns into the override of the interface's clear(), and its meaning changes without any warning. So I am renaming that helper to forgetCalls.

Both implementations need their declarations and definitions updated. I also need to update comments in ImageSurface that mention Cls and CurrentY, and DrawCall::Kind for Cls and FilledBox. DrawCall::toString then prints "clear", "currentX = " and "currentY = ". Callers across the project probably still use the old names and need a look. For tests, existing ones that wipe a recording have to switch to forgetCalls. A test should check that clear() on a RecordingSurface records a clear call and resets the print position to (0, 0), and that the new toString text is what comparisons expect.